Drawing a question and then a promise in the same run can give linked results. Each draw seeds the C library's generator from the clock separately, so within the same second the promise draw can repeat the question draw's sequence. The generator should be seeded once per run, shared by every draw.

Today the promise side has its own `aleatoire` helper, with its own `first` flag, that calls `std::srand` with `std::time(nullptr)` on its first use. `TirerQuestion` does the same thing with its own `premier` flag. Both seed the one process-wide C generator. So whichever draw type comes second seeds it again. If that happens within the same clock second, the generator restarts, and the first promise value repeats the first value the question draw used. The two draws become correlated, and the promise side's flag hides the fact that the generator is already seeded.

I don't want to keep two flags and try to coordinate them. Instead I'll move the seeding into one place in the `bibliotheque` namespace and call it `Aleatoire`. It is declared next to `TirerQuestion`. `TirerPromesse` will call it through the `livres_dates.h` include, so the local helper and the `<ctime>` include can go. `TiragePromesse` still receives the raw `std::rand` value, so the mapping of a draw to a promise stays the same.

Any other callers of `std::srand` or `std::rand` in the project still need a check. A test should make sure that a question draw followed by a promise draw seeds only once. The promise draw should then get the next value in the sequence, not the first one again.